Two tests of the move chooser, the ladder dead-end test and the vehicle-versus-trap test, each build a fresh mirror of the game state per choice and record what the mirror sends. The recording buffer is a loop-local vector captured by reference, while the mirror holding that callback lives on in a list after the iteration ends, so the callback outlives what it writes to. The same setup is also copied in both tests. I want the recording to stay valid for as long as its mirror does, and both tests to share one way of doing it.

In both tests each iteration makes a new mirror with emplace_back into a std::list, which is kept so that no mirror's address is reused. That part is sound: a view sends once per state, so each state needs its own mirror. The send callback, though, captures a std::vector declared inside the loop body by reference. When the iteration ends that vector is destroyed, but the mirror and its stored lambda remain in the list. If anything later makes a mirror send, such as destruction or a late call, it writes through a dangling reference. Nothing visibly breaks today, but the design invites it.

The obvious fix within the loop is to move the vector outside, but then every mirror writes into the same buffer and the size checks break. Keeping the vectors in a parallel list would work but adds bookkeeping. I will instead hold the buffer in a std::shared_ptr and capture the pointer by value. The lambda then co-owns the buffer, so it stays alive exactly as long as the mirror needs it. The caller receives a copy of the contents after the choice is made.

Since the two tests repeat the same four steps with different mirror types, UzakHarfOyunu and UzakTamdalOyunu, I am folding them into a function template over the mirror type. It takes the list of mirrors, the game id, the state Json and the Rastgele, and returns what was sent for seat 0. The comment explaining why each choice needs a new mirror moves onto that helper and out of the two tests.

One difference needs care. The current code asserts that hamle_secici::hamleYap returns true. The helper returns only the sent messages and does not expose that result. Both callers immediately assert that exactly one message went out and check its name, which probably fails whenever the chooser declines to move. So the tests should still catch a refusal, just through the size check rather than a separate assertion. I should confirm that hamleYap never returns true without sending, or false after sending, because that would make the two checks diverge.

Nothing else has to change. The assertions on the message name, the chosen word, the dead-end counting in the ladder test, and the vehicle index in the trap test all stay as they are and read from the returned vector. The tests themselves are what prove the refactor. Both should pass with the same expectations as before, with twelve choices per start word in the ladder case and the four trap layouts in the vehicle case. Under a sanitizer, the tests should also show no access to freed memory from a mirror's send callback.